On Linux, the "personal documents" special folder resolves to the desktop's documents location even when that folder does not exist on disk. File dialogs opened there then start somewhere unrelated. It should fall back to the home folder until a real Documents directory exists.

Today GetSpecialFolder(CSIDL_PERSONAL) takes QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() only when that string is empty. Qt usually returns a path such as $HOME/Documents whether or not the directory is there. So on a fresh or minimal home we hand out a folder that does not exist. Dialogs given that start directory open in some other place. The fix is to treat a non-directory result the same as an empty one: check QFileInfo(path).isDir() and fall back to the home path otherwise. I considered creating the folder instead, but that would write into the user's home as a side effect of a lookup, so I prefer the fallback.

The test points HOME at a temporary directory and XDG_CONFIG_HOME under it, so the user-dirs config is not read from the real machine. It first expects the home path. It then creates Documents and expects home plus "/Documents". This pins the behaviour in both directions and needs QDir in the test.